The command-line tool can list players and show weekly statistics, but it cannot show a league's fantasy scoring. Users want to see players' fantasy points for a league and week, optionally with detail, and the franchise scores and matchups for that week, without opening the GUI.

The command table in this file maps names to handlers: "players" and "stats" are wrapped with WithHome, and there are probably other league commands. The app layer is gaining a real scoring subsystem. Program gets a score book, ParseScoringRules and CalculateScores now do real work instead of being empty stubs, and ScoreWeek and LoadSeasonStatistics are new. So the CLI can finally report points. I will add two entries. "points" takes --league ID --week N [--detail], and "score" takes --league ID --week N. Each calls a runner declared in a new cli/scoring_commands.h, so that header must be included.

I am not wrapping these in WithHome. Instead each lambda passes the Runtime and the argument list straight through. My guess is that each runner needs to load the named league itself and work out its own home context, but I still need to check what WithHome provides. Tests should cover these cases: a missing --league or --week shows the usage string; a week with no statistics; whether --detail adds per-category lines; and whether "score" lists matchups.